The history window forgets its state every time it closes. Whatever quantities the user ticked for the plot, and whichever time range they picked, are gone the next time the window opens. It always comes back to the default ticks and "Last week". The window should reopen as it was left, including when every quantity is unticked. Otherwise users have to redo their choices on every visit.

Today HistoryWindow builds its quantity list from kFirstTicked and sets the range combo to RangeChoice::kWeek on every open. Nothing is persisted, so each open starts from scratch. The recording flag is the one thing kept in settings now, through the recording_setting header. I'll widen that header into a general app_settings with save and load for the history range and quantities. The loads return optionals, so the window can fall back to kWeek and kFirstTicked when nothing has been saved yet. Saving an empty tick list has to count as a choice and not as "missing". A user who unticks everything should reopen to an empty plot, not to the defaults. That case also needs a clearer plot message than "No beacons in this time range", since the data exists and simply isn't ticked. The range is stored under the stable key strings in kRangeChoices rather than the enum value, so the enum can later be reordered without breaking saved settings. Both SetTicked and the itemChanged handler have to save, and the combo's change handler saves the range.

In the test, init() must clear the "history" group under QSettings("Telvane", "Telvane") so earlier tests don't leak state into later ones. The new test opens a window, ticks only rssi_dbu and picks Last pass. It then reopens and checks that the ticks came back and that the table shows the last-pass row count. Next it unticks everything and reopens. It expects no ticks, no graphs, and a table that still has its rows, because the table's columns don't depend on the ticks.